Opening a screen by form class from the command line skips the menu rights check, so any user can open any form. The host should open only screens the user could reach through an enabled menu entry. Test and gallery forms that no entry opens should be for system-role members only. A refusal should say that the user may not open that screen.

Today ScreenOpener::openForm clears the error and checks only that the module knows the class, then loads it. There is no log row, which is intended, and there is no permission check either. The menu path is gated by MenuRepository::entriesFor, which lists only the user's entries. The command line bypasses that. I want the rule to live in MenuRepository as mayOpen, beside entriesFor, so it reads the same granting rows. First I count MainMenu controls whose form class matches. If none opens it, only systemMember may open it. Otherwise the class must appear among the user's enabled entries, compared case-insensitively. I keep the unknown-class check first, so a bad class name still reports as unknown and not as refused.

The caller has to tell a refusal apart from other failures. So I add m_refused, reset on every call, with a refused() accessor, and I word the error through the QZHOST.NOTALLOWED resource using the user id and class. The main window's handling, and its warn message box, probably need to go along with this. Tests should cover four cases: an enabled entry allows the class, a disabled-only grant refuses it, an unlisted class allows only system members, and an unknown class leaves refused() false.